The deferred list's path guard reads each path several times, and each check splits the path into parts on its own: one for climbing out through "..", one for absolute, drive-letter and root-relative forms, one for device names, and one for the comparable spelling used to spot the launcher's own files. These separate readings can drift apart, for example in how they treat separators or two-byte characters. Each path should be read once, so every rule sees the same parts. Refusal reasons and which operations are refused must stay as they are.

Right now refusalReason checks a path after the NUL test with leavesLauncherDirectory, then cannotBeJoined, then namesDevice. Later namesOwnFile calls comparableDirectory on the same path. Each of these walks the text again with its own loop. resolvesOutside finds the directory part by hand, using lastSeparator and substr, and keeps the trailing separator in the key it caches in outsideByDirectory. syncDirectoryHolding in the emptied-directories code repeats the same lastSeparator pattern. So one path is taken apart four or five times, and nothing guarantees the pieces agree.

The path-style module is getting one reader, readListPath, that returns a ListPath with leadsOut, namesDevice and comparable from a single pass. I will have refusalReason call it once right after the NUL check. leadsOut replaces the combined leavesLauncherDirectory-or-cannotBeJoined test. namesDevice replaces its function. comparable goes straight into namesOwnFile. That function now takes the already comparable name, so it no longer needs the style. It only asks systemPathStyle whether the separator is '\\' to strip trailing dots and spaces. The refusal messages stay exactly as they are. I considered keeping the small predicates as wrappers around readListPath, but then each caller would still parse again, and the point is one reading per path.

recognizeOwnFiles has to build ownFileNames through the same readListPath(...).comparable. Otherwise a list path and an own file name could be spelt differently and the std::find in namesOwnFile would miss. keptDirectory in the emptied-directories code moves to the same field. Wherever lastMoveInto gets its keys probably needs the same switch, and I still have to check that.

In resolvesOutside I replace the hand-made substring with directoryOf. An empty result still means the path lies directly in the launcher directory, so it returns false. The cache key changes from the old substring to whatever directoryOf returns, and the same value is joined to launcherDirectory before resolvedDirectory is called. Since the lookup and the insert both use that one value, the cache stays consistent within a run. I still need to look at whether directoryOf keeps the trailing separator, because that affects the text passed to resolvedDirectory. I rename the local optional to resolved so it doesn't redeclare dir in the same scope. The order of checks does not change: reading, then resolution and target, then own files and the awaiting-put-back test.

Tests should pin down that every earlier refusal still happens with the same reason. That covers "../x" and "a/../../x", absolute paths, "C:x", "\\tmp\\x" and UNC names under the Windows style, and "nul:" and "aux.txt" only with the Windows separator. They should also cover an own list file named in a different case, with a trailing dot or space, or through "./" and "a/../". A path with no separator must never be called outside. Two paths in the same directory should resolve it once through the cache. A name holding a two-byte character whose second byte equals the separator must neither be split nor upper-cased at that byte.